The provisioning engine and the command-line request path each check a device's read-back after a write on their own. Their interrupted, failed-read and mismatch messages can drift apart. The word "settings" means two things: the engine's injected environment (port lister, opener, clock, timeout, interrupt check) and the network name and password sent to a device. The engine also starts and stops its lister and log threads by hand. I want one shared verdict for the verify step, clear names for both concepts, and the same thread lifetimes. The summary should also be re-announced whenever a device's log line completes.

Right now `Provisioning::Job::onVerify` works out the verify outcome inline. An interrupted read gives "interrupted: the settings were sent to %1 but not verified". A read that fails `Exchange::judge` sets `lost_` and appends " after the write". A read that succeeds goes to `Exchange::compare` with the plan's network name and password. `PortRequests::write` repeats the same three-way logic with the same wording. The plan carries `networkName` and `password` as loose fields. The engine's injected dependencies sit in a struct also called `Settings`, next to `Requisicoes::Settings`, which means device credentials. Reading `settings_.open` beside a device's settings is confusing.

I'll rename the dependency struct to `Environment` (member `env_`) in both `Provisioning` and `PortRequests`. The device-side type becomes `Requisicoes::Credentials`, and the plan holds one `credentials` value. `Exchange::write` then takes credentials instead of two strings. Its probe in `onWrite` becomes `Exchange::write({})`. The read-back verdict moves into one `Exchange::readBack(port, credentials, end, reply)`. `onVerify` shrinks to calling it, setting `lost_` from `end == End::Lost`, and finishing the device. On a good read that is never `Lost`, so this matches the old rule, where only a failed judge could set it. `PortRequests` needs the `End` as well. So `exchangeNow` gets an optional out-pointer for how the exchange ended, and `write` passes that to `readBack`. The alternative is to keep `compare` and have each caller handle the interrupted and failed cases. That leaves the duplication I'm trying to remove.

For threads, the destructor now does the same thing twice. It posts a lambda that deletes the worker and quits its thread, waits for the thread, and deletes it. `start` builds each thread by hand: name it, create the worker, move it over, start. I'll wrap that in a `WorkerThread<T>` owned by `std::unique_ptr`. Its constructor takes a thread name and the worker's constructor arguments: `env_.listPorts` and `this` for the `Lister`, nothing for the log's bare `QObject`. Its destructor deletes the worker on its own thread, then quits and waits. Its `post` runs a callable with the worker on that thread. The engine destructor then just resets `lister_` and then `log_`, in the same order as before, followed by the jobs and graveyard. `start`, `record` and `finishRun` go through `post`. The log thread is still created only when `plan_.record` is set. The log lambda can ignore its `QObject *` argument. It's also worth checking that `post` on a thread that has already started but not yet entered its loop still delivers.

I'll also emit `summaryChanged(summary_)` in `onLogged`, before `checkFinished`. A listener then gets a fresh summary once a device's logging result is known. It no longer has to wait for some later event.

The other side of the rename has to follow. The station window fills `plan_.credentials` and builds a `Provisioning::Environment`. The CLI's `requestSettings` becomes `requestEnvironment`, and it reads into a `Requisicoes::Credentials`. Every `settings_.` use in the engine becomes `env_.`. That covers `stopping`, `tick`, `checkFinished`, the job's poll cadence and `finishDevice`'s clock.

Tests should pin that `readBack` gives the old messages. An interrupted read-back gives the "sent to %1 but not verified" text, a failed read-back ends in " after the write", and a differing read-back is a mismatch. Both the engine and `PortRequests::write` should report the same wording. A verify cut off by a lost port should mark the job lost. Destroying the engine mid-run should wait out a pending list or log sync without hanging or leaking. A recorded device should trigger a `summaryChanged` after its `deviceFinished`.